The GUI has no way to look back over logged readings. A user cannot pick a station or log file and a time period and then see its readings as a table or a wind rose. The command-line tool is getting this ability, and desktop users need the same thing from the main window's menus.

CMainFrame::CreateMenus builds each menu by calling AddCommand with a command id, a label and a lambda. The Tools menu already follows this pattern for converting old logs and combining log files, and combining log files delegates to a dialog class that gets runtime_->Stations() and *ui_. The historic features need several entries spread over two menus, a `historic` menu and `tools`. Writing each one inline here would make CreateMenus longer and mix GUI plumbing with feature logic. So I hand the work to a HistoricCommands::Install call. I pass it the stations, the UI, both menus, and a small lambda that forwards to AddCommand, so the installed entries go through the same command-id registration as everything else.

The `historic` menu has to exist earlier in CreateMenus, which I need to confirm. HistoricCommands has to be written and added to the build. A test should check that every installed entry is registered, and that each one reaches its dialog through the forwarded AddCommand.